While a long job runs (an update from the web, a tip calculation, a historical search), the buttons on the Keno tips page still act straight away. They can start a second job inside the first, or change settings the running job depends on. The command-line front end already goes through the program's named handlers, and those handlers refuse such clicks with a message. The window's buttons skip that check. The window should behave the same way: refuse disturbing clicks with the same message, but still let the stop controls stop the running work.

Today the Keno tips page wires every click to a lambda that captures the TForm1 reference from build.form1() and calls a member directly. This applies to the lottery radio group, the two step buttons, the stop-reading button, the start/stop button BitBtn4 and the banner's Label43Click. In the other file, TForm1::registerHandlers now wraps every entry of handlers_ with guarded(), which asks longWork_.refusesHandler before running it. A direct member call never touches handlers_, so none of the window's clicks on this page pass through that check. A click delivered during a calculation's event processing therefore runs unchecked.

The fix is to look the handler up by name rather than bind the member function. A page-builder accessor such as build.handler(name), returning the guarded entry from form1.handlers(), keeps the page code as short as before. It also means the window and numora-cli share one table and one refusal path. Adding the check inside each member function would be the other option the code suggests. runLongWork already does that for starting long work, but it only stops nested long work. It does not cover clicks like RadioGroup1Click or SpeedButton6Click that would move the draw under a running job. Once the lookup is in place, the local form1 reference in buildKenoTipsPage and in banner has no use left and goes. I still need to check whether build.handler exists in the page builder or has to be added there, and how it should react to a name missing from the table.

Some names need care. BitBtn4's click goes to BitBtn19Click, and that must stay so, because the same button's second click is the stop. BitBtn19Click now handles calculation_.running itself, and guarded passes calculation_.running to refusesHandler. That suggests the guard lets this name through while a calculation runs, but I want to confirm it. The stop-reading button currently calls SpeedButton8Click. I want it under the name "StopUpdateButtonClick", so that entry has to be registered in handlers_. The guard must also let it through during an UpdateRun, or the user could no longer stop an update. Both points still need a look in registerHandlers and the guard's rules.

Other pages built the same way probably still hold direct member lambdas, and each of those bypasses the guard in the same way. I should search for remaining build.form1() captures and convert them too. Buttons passed nullptr here, like SpeedButton10, Button6 and SpeedButton13, are wired elsewhere, and I should check that they route through the table as well.

A test should press this page's buttons through the built widgets while a long job is marked running. The step buttons and the radio group should show the refusal message and leave Position and the radio index unchanged. A second BitBtn4 press during a calculation should still stop it, and the stop-reading button should still end an update run. With no long work running, every button should behave exactly as it did before.